When the delay's wet level follows the motion curve, it changes in a step once per block, and that stepping can be heard as zipper noise on the echoes. The wet level should move smoothly across each processed stretch, the same way the gate depth and the crush mix are meant to.

Right now TempoDelay::process reads wetLevel once into a plain float at the top of the block, along with feedback and damping. It then multiplies every echo sample by that one value, so the level jumps at block boundaries whenever the voice updates it from the motion curve. The other stages are moving their curve-driven gains onto GainRamp, with jumpTo and rampTo setters and a next (numSamples) call that returns per-sample values. I want wetLevel to become the same kind of ramp. Then wetLevel.next (numSamples) hands me the block's values, and inside the loop I take wet.at (n - startSample). The index is relative to startSample because next covers only this stretch. One level is computed per sample and shared by both channels.

Feedback and damping stay as block constants. They sit inside the recursion, and the request only concerns the audible wet gain. The setter for the wet level probably needs a ramping variant next to the immediate one. The voice's controlUpdate then has to pick between them, so that a start jumps and a refresh ramps. A test should check that a ramp from one level to another rises linearly across a block with no step at its edges, and that a jump applies at once.